When a document's target file is held open by another program without delete sharing, the save writes the new text over the old bytes in place. If the disk fills up during that copy, the target is left half old and half new, even when the failure could have been found before any old byte was touched. The failure box also says only "Failed to save document." and never gives the system's reason. A short write that reports success, as Wine does on a full disk, has no reason at all. A save that fails for lack of room should leave the original file whole, and every failed file call should be named in the box.

Today CopyIntoTarget opens the target and sets kept to true straight away. It then copies the temporary file into the target one block at a time from the start, and calls SetEnd, Flush and Close on the target. When a call fails it records the text and GetLastError(). A write that takes fewer bytes than asked counts as a WriteFile failure. On Wine that case comes with no error set, so the error is 0 and the box has no reason to show. More importantly, the first write lands on old bytes. If the disk runs out partway, the target is already damaged and the only whole copy left is the temporary file.

The cause is the order of the copy. When the new text is longer than the old one, the only writes that need new room on the disk are the bytes beyond the old end. If I write those first and flush them, the room is proven to exist before I touch any old byte. If that step fails, I can cut the target back to its old length and it holds exactly its old content. In that case there is no need to keep the temporary file, so kept becomes whether the cut failed. Only after that do I rewind both files and copy the overlapping part. Then I call SetEnd, but only when the file shrinks, and flush. kept goes to true before that overlap begins, because from then on the target may hold part of the new content.

I could instead extend the file with SetEndOfFile to the new size, or check the free space first. The first probably does not reserve real room on every file system. The second races with other writers. Writing the real bytes and flushing them is the direct proof. The bookkeeping is getting long, so I'll move the file calls into a small helper class. It keeps the first failure with its text and error, falling back to a given error when GetLastError() is 0. Later calls still run, so the cut and both Close calls happen. A short write sets ERROR_DISK_FULL. The block buffer comes from a nothrow allocation and is owned by a unique_ptr, which replaces the try/catch and the manual delete.

Some edge cases need care. If the sizes are equal, nothing grows and no SetEnd is needed. A read that returns 0 bytes before the expected count is now a failure (ERROR_HANDLE_EOF) rather than the end of the loop, since I copy a known number of bytes. If measuring the sizes fails, nothing is written and kept stays at its earlier value. If rewinding fails after a grown tail was written, I cut back. This also has a consequence in the tests: a SetEnd fault is now reached only on a shrinking save.

Elsewhere, the file sink has to keep the error of its first failed write, including a short write mapped to ERROR_DISK_FULL. Commit then reports sink->GetError() in preference to whatever GetLastError() holds once the exception has unwound.

Tests should check several things. A fault of any file call, including short writes, leaves the original bytes and only the target's name in the folder. The failure box reads "Failed to save document." followed by the system text of the error, and shows ERROR_DISK_FULL for a short write. The move failure names ERROR_ACCESS_DENIED before the "kept in" note. The in-place SetEnd fault must use a shorter text, such as "x\n", so that the fault fires after old bytes are written and the temporary file is named.